The text polynomial reader used by the Groebner tests stores each coefficient in a 64-bit signed integer while it reads the digits. Some tests write coefficients with 23 digits, which overflow that type and end up as wrong or undefined values, so the polynomials are built incorrectly. The reader should accept integer coefficients of any size, with their sign, and pass them to the domain exactly, so that tests with large inputs describe the polynomials they mean to.

Right now `parse` reads a term's digits in the `number` lambda, accumulating them into an `std::int64_t` by multiplying by ten. It reads an optional sign into an `int64_t` `sign` and, once the monomial is read, builds the coefficient as `Integer(sign * c)`. A 23-digit literal cannot fit in 64 bits, so the accumulation overflows before the value reaches `Integer`. The fix is for the accumulation itself to happen in `Integer`. Widening to a larger fixed type or patching only the final conversion would not help, because the damage happens digit by digit.

I'll make `number` build an `Integer` from `Integer(10)` and per-digit `Integer` values. I'll also replace the multiplicative sign with a `negative` flag and negate `c` at the end, since multiplying an `Integer` by a machine integer is awkward and negation is clearer. The default coefficient of 1 becomes `Integer(1)`. The same `number` lambda also reads exponents after `^`. Those need to become a `uint64_t` again, so I'll go through `to_i64()` and dereference it. That assumes `to_i64` returns something optional-like that is empty when the value is out of range. Exponents in tests are small, but a huge exponent would then be a bad dereference rather than a clean error. That is acceptable for a test helper, though I should confirm what `to_i64` actually returns.

Tests should check that a 23-digit positive coefficient and a negative one survive parsing exactly, for example by comparing against a polynomial built directly from `Integer`. They should also check that ordinary inputs like "x^2*y - 3*z + 1" and the literal "0" still parse as before, and that exponents continue to work.